The program texts are kept in one hidden, process-wide table behind free functions. Tests have to clear that table by hand. The text code depends on the main window and the platform just to load a file, show a failure and fill product strings. Callers look texts up through a raw buffer with a capacity.

I want the texts held by an object that the caller owns and passes to the windows. It should be possible to load it straight from bytes in tests. Looking up a text should return a plain string, with the current-language and language-0 fallback. The text module should no longer depend on the window or platform layers.

Today `LoadTextTable` fills a static map behind `Table()`. `LookUpText` copies a text into a caller's `char*` buffer, cut to `capacity`, and falls back to language 0 when the asked language is missing. Its `started` flag is accepted but unnamed and never used. `ClearTextTable` exists only so tests and reloads can undo the global state. The header forward-declares `Platform` and `MainWindow` because `LoadProgramText` shows the failure message and ends the program, and `InitProductStrings` takes the main window. That couples a plain text table to the UI layer. The global makes every test share state, too.

I will make the table a class holding the map and the current language. `Load` only opens the file and hands its bytes to `LoadBytes`, and `LoadBytes` does the parsing. Tests can then feed text directly without touching the disk. `Load` takes a path already in system encoding, so the caller does the conversion. `MainWindow` uses `Cp1252ToUtf8`, and the command-line version printer uses `ToSystemPath`.

I could keep the free functions as thin wrappers over a hidden instance, but that keeps the global and the UI dependency alive. Instead `MainWindow` gets the object by reference, and `LoadProgramText` becomes a member there that shows the critical message and ends the program. `GetProgramText` loses its `started` argument. `ProductName` goes away; the command-line version printer loads its own local instance and uses text 1, falling back to "VESK". The `InitProductStrings` call in `Form_Load` also goes.

Several edge cases need care. `LoadBytes` must reject empty input with the empty-file code and oversized input with the too-much-text code. Parsing happens into a scratch map so that a failed load adds nothing, and `insert_or_assign` keeps the rule that a later file overrides an earlier one. The lookup used to cut to the caller's capacity. It now cuts to a fixed 1024 characters, which I document in the header. Tests should pin down several things: success returns the count of texts read, and duplicate or missing-string lines give their line codes. A failed load leaves earlier texts intact, and a reload overrides them. A text missing in the current language falls back to language 0, and otherwise comes back as "". Long texts come back at exactly 1024 characters.